In hash mode, a seed is abandoned as soon as its backward chaining meets any run of w successive matches. The reason given is that an earlier seed covers that run, but this is often not true. Wanted: abandon a seed only when a chain an earlier seed actually kept covers it. A run held by a kept chain that does not reach the seed should only mark where the seed's own chain begins. Today, valid chains are being lost.

Now holdsWord returns true for any w-run inside an island, and chainBackward then discards the island and abandons the seed. extendFrameBackward does the same through wordMet when stopOnWord is set. That rule assumes an earlier seed's kept chain covers every such run. But earlier seeds can fail globalMargin and be freed, so the run may belong to no kept chain, or to one that ends before the seed. I want a single judgement declared in this header that callers can share. It takes a pair (x, y) of a run and answers with one of three outcomes. The run may be free, meaning it is an ordinary island. It may be held by a kept chain, which makes the seed's chain start after that run. Or that chain may reach the end of the running seed's word, in which case the seed is covered and given up.

Outside a hash search, every run must still count as covered. That keeps non-hash callers behaving as they do now. The seed-side code has to record the kept chains and the end of the seed's word. Tests should pin down three cases: a seed behind a discarded chain survives, one behind a short kept chain is cut rather than dropped, and one behind a covering chain is abandoned.